Several GUI tests (the main window test, the update-mouse dialog test, the warning dialog test and the device-presence test) each repeat the same setup: switch Qt into standard-paths test mode, make a temporary directory, point the app's data root at it, and clear the root again in cleanup. The fixture should come from one shared place, so the tests stay isolated from real user data and cannot drift apart.

Right now each test class holds a `std::unique_ptr<QTemporaryDir>`. Each one calls `QStandardPaths::setTestModeEnabled(true)` in `initTestCase()`, calls `AppPaths::setDataRoot(m_dir->path())` in `init()`, and calls `AppPaths::setDataRoot(QString())` in `cleanup()`. The temporary directory itself is only destroyed when the next `init()` replaces it, or when the test object goes away. Every file has to get that pairing right by hand. The device-presence test carries a whole `initTestCase()` slot just to enable test mode.

I'll use a support helper, `TempAppFolder`, that owns the `QTemporaryDir`. It keeps the existing `path()` and gains a `filePath()` accessor. I'll move the data-root redirection and its reset into that helper, and move test mode there too if the helper doesn't already enable it; I still need to confirm how it does that.

Each test then creates the helper in `init()` and calls `m_dir.reset()` in `cleanup()`, so teardown removes the folder and restores the root in one step. In the main-window and device-presence tests, `m_window` is reset before `m_dir`. That order matters, because the window may still touch paths while it is being destroyed. These tests should keep passing unchanged, and each test function should still start from an empty data folder.